The expense writer tool still reads and writes its tables through the old global table handles (ACC, FOLDER, ACCI, GSTEXP1, GSTINC1) and the global EngineContext. The rest of the data layer now goes through the shared books store, so this tool is one of the last places holding the process-wide globals alive. Move every table and engine access in it onto the books store, with no change to what it writes or logs. The editor and this tool should then share the same handles, and the globals can eventually be dropped.

Today the writer reaches straight into globals for everything. readChoices walks ACC and FOLDER to collect account and folder numbers. scan walks GSTEXP1.data and reads GSTEXP1.CheckNo. add appends to GSTEXP1.data. goRandom positions on it by record number. The delete path marks the record, checks EngineContext with error4exitTest, closes GSTEXP1.data and nulls it. assignExpense binds a const reference to GSTEXP1. grow walks ACCI, fills GSTINC1 and closes EngineContext. Meanwhile the table opening already goes through TableId, and the shared code in the other files is switching to Books() accessors. That means this file still names handles the store is meant to own.

The cause is only that the migration has not reached this file yet. The fix is to go through Books() at every site: expenseAccounts(), folders(), incomeAccounts(), expenses(), income() and engine(). I considered fetching a local reference once per function. scan already does this with its DATA4* d, and assignExpense and grow do it with a const ExpenseTable& or IncomeTable&. I keep those locals and just point them at the store. Elsewhere I call Books() inline, the same way the other converted files do. A cached pointer is one thing the code suggests doing more widely, but it would go stale in the delete path, because the handle is closed and reset there. Re-reading through the store each time avoids that.

That delete path is the case that needs care. After d4close, the tool writes nullptr back into the data member. For this to mean anything, expenses() has to return a reference into the store and not a copy. Otherwise the store would keep a dangling handle, and the later PackTable("GSTEXP1") call and any reopen would see a table that looks open. The closeRecordTables code in the other file assigns through Books().expenses() = ExpenseTable{}, which suggests references are returned. I still want to confirm the accessor signatures before relying on it. The same goes for engine(): error4exitTest and code4close need the live CODE4, not a copy.

Behaviour otherwise stays put. scan still saves and restores the selected tag around its walk and skips deleted records and ids below kFirstMarker. readChoices still falls back to 1 when a table is empty. grow still closes all tables once it has appended, before it echoes the add lines. Writing ExpenseRec and calling StoreExpenseRec or CommitRecord("EXP") are unchanged. Those routines live in the record-loading file, which is being converted in step, so both sides agree on which handle is current.

Other places need the same treatment. The cascade code, the record load/store functions and the open-routine test table are being converted at the same time. The test table now takes the addresses of the store's data members, so it also has to include the data store header. I should also search the rest of the project for leftover uses of the global names or EngineContext. Those names can only be removed once nothing refers to them. For now the aim is just to stop this tool depending on them.

A test should pin down a few things. First, a writer run produces the same "> add", "= add", "> del" and "> mark" lines as before, and the records it reports are where scan expects them. Second, after the delete path the store's expenses handle really is null, so a following open reopens the table and does not reuse a closed one. Third, after grow, the store's engine has closed every table, and the expense and income records it appended can be found on reopening.